The graph window's colour items (Plot curves #1 to #6, the IVP solution colour, the BVP trial colour) take their enabled state from flags that live in shared language-side state. Scene building writes those flags, and clearing storage resets them. Shared code also holds a pointer into the window's time grid unit. Because of this, the window's menus can't be reasoned about or tested on their own. I want the window to own which colour items it offers. Builds should only report what they changed. A choice made by a row that was stopped should not appear until a later row completes.

Right now ReflectGraphMenus reads ms::GraphMenus, which has six int16_t plot flags with an oddly spelled mnuPLot3 plus the IVP and BVP colour flags, and turns each non-zero value into an enabled item. Form_Load calls ms::ResetGraphMenus from the clear-storage header. The test for that function shows it also zeroes Tables.PlotPending. Form_Load also stores &Graph.GridUnitT in ms::IvpView.TimeGridUnit, so shared code writes the window's time grid unit through a pointer. The colour click handlers write GraphMenus fields directly. The build step report carries only a menuFlagsChanged bit. The whole state goes through globals that nothing owns.

I'll give the window its own record of which colour items are offered: six curve booleans, one for the IVP solution, one for the BVP trials. Each build step report will carry the colour choices it changed, each one optional. A new method applies only the choices that are present and leaves the others alone. ReflectGraphMenus then shows the window's record. I could push the whole menu state out in every report, but that would overwrite choices the build never touched, so I only apply the optional parts. The choices are taken before the abort check and shown only when the report says so. That way a stopped row's choice is kept but not shown until a completed row comes along. The time grid unit goes into the build options, and the report returns it optionally, which removes the pointer. Box availability is read from mnuBox and sent in the same way instead of through FieldGraph.mnuBoxEnabled.

Form_Load resets the record to its defaults. Because it no longer calls ResetGraphMenus, it has to zero Tables.PlotPending itself. The colour click handlers in the other source file clear the record's fields instead of GraphMenus. Once the last callers are gone, ResetGraphMenus and the GraphMenus assertions in the ClearStorage test can be removed. The slope-field code switches to flags named for what it wants, axes and grid crosses, rather than for menu items.

The loop over mnuPlot indexes the curve array, so both must have six entries, and the incoming curves array probably needs at least that many too. A test should check three things. Absent choices leave the record unchanged. An aborted row's choices appear only after a later completed row. Form_Load leaves every colour item disabled and PlotPending at zero.